The USB session tests compare the log lines written since a given point against an exact list. Today that list includes lines from every thread. A service thread that happens to log during a test adds an extra entry, and the test then fails intermittently. Tests should be able to check only the lines the calling thread wrote, and existing callers should keep their current behaviour.

OsTestLogLines takes the log text from byte a_sizetFrom onward and splits it on "\r\n". It matches each line against a regex that skips past the " T<digits> S<digits> V" prefix and keeps the level letter and the text. It drops lines whose text begins with "### " (the run header). Because the thread number is matched but never captured, the helper cannot tell lines apart by thread. Anything a background service thread logs in the window ends up in the result. The UsbSessionTest expectations compare with EXPECT_EQ, so any extra line breaks them.

I'll capture the thread digits as a new group, which shifts the level and text to groups 2 and 3. I'll also add a bool a_blThisThread parameter that defaults to false in the header, so every existing caller keeps getting every line. When the flag is set, I parse the captured digits with std::stoull and compare them with OsPlatGetCurrentThreadId(). That needs threadinfo.h. I'm assuming the T field logs the same id that call returns, which I should confirm in the log writer. I'll read the current thread id once, outside the loop. The header skip still happens first, whatever the thread. The UsbSessionTest calls then pass true. A good test is to log from another thread during the window and check that the filtered list leaves that line out while the unfiltered list still includes it.